When a session stops, it often sends more than one SIGTERM or SIGHUP. Some of these arrive after the program has already begun to end, or while the process tears down after its main window has gone. Those late signals must not turn a clean end into a kill. The end must still report exit code 0, both after an end by signal and after "Beenden". The test helper program needs to be able to drive these cases.

The helper program starts the tournament, brings up the target window, types the places and prints "ready". After that it waits to be ended, and a 60 s timer exits with code 3 so it never outlives its test. Its main simply returns whatever RunZormek returns. So the tests can only send signals while the event loop still runs. They cannot reach the window after the main window is gone, when the termination handlers are no longer installed and a further SIGTERM would kill the process. The handlers now stay installed once the end has begun, and the test needs a way to probe exactly that window.

I add two arguments. "beenden" triggers ZORMMAIN->Beenden1 right after "ready", so the test sees an end by "Beenden" rather than by signal. "signals-after-end" counts only when it is the last argument and there are at least two arguments after the program name. It makes main raise SIGHUP and then SIGTERM after RunZormek returns, and then still return RunZormek's code, as a session stop would. Raising from main is the most direct way to land after teardown; sending with kill from the test could not hit that moment reliably. The test should show that the process exits normally with code 0 in both orders of events.